Checking a machine with many ODBC drivers makes the doctor's memory grow with every driver. Each driver's verdict and each DLL's facts are kept for the rest of the run, even when the caller prints a driver and never looks at it again. Work shared across drivers is also redone for each one. A run that handles drivers one at a time should be able to let each go. Its memory should then track the shared DLLs below the drivers, not the driver count, and it must judge each driver exactly as a keeping run does.

Today `Doctor` holds `described_`, keyed by upper-case path and view, and `diagnoses_` for the whole run. `Describe` always does `described_.emplace`. `Done()` reports only `walked_` and `tables_.size()`, so a test cannot see how many verdicts and facts pile up. My fix is a public `keepVerdicts` switch, on by default so current callers behave as before. When it is off, `Describe` skips storing facts, and the verdict cache probably needs the same guard. I give `Work` a `kept` count, `diagnoses_.size() + described_.size()`, which shows the growth directly. I keep the PE tables cache as it is. The files the drivers share below them are what I want kept, and dropping the tables would mean rereading them.

The other cost is `Splice`: for every driver it calls `Resolve` once per lookup of a shared subtree. That answer depends only on the subtree, the driver's own folder and the view. So I memoise it in `looked_`, keyed by the subtree pointer and the upper-cased folder joined with the view. Each entry stores the folders searched before and a dedup key. If the stored size differs from `s.lookups.size()`, I rebuild the entry. Within a driver's own walk, a lookup whose key repeats adds nothing and is skipped. A test should run a keeping and a letting doctor over several drivers for two rounds, expect identical problems, and check that `kept` does not grow for the letting one.